Every event the program emits is currently turned into a script and run in every target page, even pages that never asked for that event. Pages already keep their own handler lists, so this work is wasted. High-rate events are the worst case, because no page may want them at all. Events should reach only the pages that have listened for them. An event no page has ever listened to should cost almost nothing to emit.

Right now, deliver_event builds one script from the name and payload and posts it to the main thread. There it goes to each living window that matches the target, as long as the window shows one of the program's own pages. Nothing checks whether that page has subscribed. I want two layers of filtering. Each GtkAppWindow gets a main-thread-only set of the event names its current page has asked for through plugin:event|listen. The set has to start empty for a new page, since handlers belong to the page, so it probably gets cleared where prepare_page_key runs or wherever navigation commits. That still needs a look. On top of that, the Impl gets a mutex-guarded set of every name any page has ever listened to. It only grows. That lets deliver_event on any thread return before it serializes the payload. A set that never shrinks gives false positives only, which the per-window check on the main thread then catches, so the global set never needs careful bookkeeping for unlisten.

What else has to change: the listen command handler must insert into both sets, and it probably should leave the global one alone on unlisten. The path through the web extension must respect the per-window filter too, and page_listens gives callers and tests a way to query it. Tests should pin down several cases: an event emitted with no listener never runs, a listened event reaches only the listening window, and a reload drops the listening state so it must be re-registered.